When decompression is on, a gzip answer whose inflated body fits the body cap is still refused as too large. The cap is checked against the compressed bytes, and incompressible data stored by deflate comes out a little bigger than the original. The cap should apply to what the caller receives. The fuzz harness's check that a stream within both caps also reads whole has to follow the same rule.

The fuzz harness's read_head builds a ResponseParser and calls set_limits with only the header cap, the optional body cap and head_only. So the parser never learns that a gzip body will be inflated, and the whole read holds the wire bytes to limits.body_bytes. The closing consistency check does the same. It requires a whole read whenever the streamed body and its framed_bytes both fit body_bytes. Once the parser allows gzip framing past the cap, that check compares against the wrong bound.

I pass limits.decompress as the new inflates_gzip argument to set_limits, as the pool does with options.decompress. In the check, the wire bound becomes gzip_wire_cap(limits.body_bytes) when whole.head.gzip is set and stays body_bytes otherwise. I compute the bound from the real helper rather than from a slack hard-coded in the harness, so the two cannot drift apart. The inflated size stays held to body_bytes exactly. What the fuzzer should pin down is that a stream whose inflated body fits the cap, and whose gzip framing fits the wire cap, is always read whole as well.